Gallery uploads through PublishShare build each blob address by joining the file's name into the URL as it is. A name containing "#" or a tab cuts off or breaks the address. "%" and characters outside ASCII, such as an emoji, are not made safe for a URL either, so such files can go missing or land under the wrong name. Every file should reach blob storage whole, under its own name as the service escapes it, whatever characters the name holds. The Azurite test should prove this for awkward names.

Today Api::UploadUrl concatenates the storage URL, the resource id, "-o/", uploadInfo.ItemName and the signature exactly as they are. The item name is escaped for the service, not for a URL. Spaces, ampersands and apostrophes are probably already handled by that escaping, which is why the existing test names pass. A "#" starts a fragment, so the rest of the name and the SAS never reach the store. A tab makes the request line invalid. "%" or raw non-ASCII bytes are either misread as percent sequences or rejected. The fix is to run the item name through PercentEncodePathAllowed, so that whatever cannot stand in a path is encoded and the store decodes it back to the service-escaped name. Encoding the whole URL would also mangle the SAS query and the slashes, so only the name segment is encoded. VisionUploadUrl has the same shape and gets the same treatment.

In the Azurite test I extend the file list with "Shoot #3.jpg", "tab\there.jpg", "100% crop.jpg" and a name starting with an emoji, keeping the shrinking sizes so each file is distinct. Checking the hash alone is not enough, because a truncated name could still hold the right bytes under a different blob. So I also assert that each resource's "blob" ends with "-o/" plus voreliaEscape of the file's own filename. That needs publish/name_escaping.h included. I compare against voreliaEscape rather than the raw name because the blob is stored under the service-escaped name, and the percent layer must vanish after the store decodes it.

The "%" case deserves care. If the service escaping itself emits percent sequences, the URL layer has to encode that "%" again so that decoding yields the service's form and not the raw name. The test pins exactly that. I also want to keep the header comment accurate about names now arriving under their own names.